The live progress display for flashing many boards breaks in ordinary use. It reads the terminal width once at start and never follows a window resize. When there are more boards than the terminal has rows, the cursor-up redraw runs past the top of the screen and the output turns to garbage. Long serial paths such as /dev/serial/by-id names are cut at the end, which is exactly the part that tells boards apart. Names outside ASCII are padded and measured in bytes, so the columns drift out of line. The display should fit the current window at all times and still show the state of every board.

The terminal view today takes a column count as an int when it is built and stores it in the Screen along with portWidth and boardWidth. Those two widths are byte lengths, capped at 28 and 16. Each redraw sends the cursor up by boards.size() lines and writes one line per board. fitted pads and cuts by bytes. cut backs up so it never splits a UTF-8 sequence, but it still treats its column limit as a byte count. Rows are never considered, so a list longer than the window scrolls off, and moving up by boards.size() can no longer reach the first line. The width is fixed, so a narrower window wraps lines and the redraw lands in the wrong place.

I want the view to ask for the size and not be handed a number. terminalView will take a TerminalSizeNow callable. Each redraw tick the drawing thread calls it, and it redraws when the size differs from drawnSize, even if no event came in. I make the call with the mutex released, because on a real terminal it may mean a system call and board events should not wait on it. runManyBoards will pass a watcher that re-reads the size only after a resize signal. Tests can pass a lambda that returns a fixed TerminalSize. That keeps signal handling out of the view. Polling the terminal from inside the view would tie it to the real terminal and make it hard to test. Every caller of terminalView, the thread tests included, has to move to the new parameter.

The cursor-up count must come from the previous drawing, not from the board count, so I keep drawnLines. If the new drawing has fewer lines than the old one, as after the window loses rows, I clear to the end of the screen with \x1b[J so no stale lines stay below. Building the lines moves into a pure terminalLines(boards, status, size). It leaves one row free and shows as many boards as fit. When some do not fit, it gives up one more row to a summary line, "and N more boards", followed by counts per state in a fixed order. The edge cases are in the bounds. room is max(rows − 1, 1), and shown is room − 1 when boards overflow. With a single usable row that leaves zero board lines, and only the summary is drawn. Columns still have a floor of 20. The per-state counts use an array of five indexed by the BoardState value, so they rely on there being exactly those five states numbered from zero. That needs checking against the enum.

For ports, cutting each name on its own cannot keep them apart. The label depends on the whole set, so terminalLines works out labels with portLabels across all ports and passes each label into terminalLine as a separate argument. The rule is to drop the shared leading part up to a separator, then a shared ending, and to cut on the left only as a last resort. A name that is another's prefix keeps a character of its own. Widths become character counts by way of characterCount, with fitted and leading in the shared columns helper, so a name like "Платa" pads by what it shows on screen.

Tests should pin terminalLine's output with the label argument. That includes the non-ASCII cases: padding to a width, a "~" cut, and a column cut that never lands inside a character. portLabels needs a table of cases: names that fit stay whole, by-id names lose their shared prefix, narrower widths, a lone name, a prefix pair, and multibyte text.

Beyond the pure functions, a test that runs the program on a pseudo-terminal, resizes it and sends SIGWINCH should show the drawing follow the new size without leaving lines behind. terminalLines with a small row count should give the summary line and the right state counts.